The machine player saves a game by copying the game's globals and later puts them back. The sprite tables don't survive this. Their pages live on the heap behind pointers, so a copy holds only pointers, not the handles and frames themselves. Putting a copy back can leave the tables pointing at pages that have since been freed or changed. The sprite handle and frame tables should be stored entirely in the globals, so that one copy captures them. Two things must not change: pages that are never used should cost no memory, and resetting the tables should stay cheap.

Right now each (language, variant, sheet) page of handles and frames is a `std::unique_ptr` in `g_handle_pages` and `g_frame_pages`. A page is allocated on its first write. `set_sprite_handle` skips the allocation when the handle is 0, and `sprite_frame_slot` always allocates. The getters return 0 or `kNoFrame` when the page is absent. `reset_sprite_tables` frees every page. This saves memory, but a byte copy of the globals only catches the pointer array. Restoring that copy brings back pointers whose heap blocks may be gone, or may hold newer data. Nothing else stops the snapshot from being complete.

I'll make the pages plain arrays of `HandlePage` and `FramePage` among the globals. They are zero-initialized because they have static storage, so the default member initializers can go. An untouched page sits in zeroed memory that the system probably never commits, which keeps the old property that unused pages take no memory. The getters become a direct index. `get_sprite_frame` now returns a reference into the table instead of `kNoFrame` for a page never written. The value is the same all-zero frame, so callers should see no difference. `kNoFrame` is still needed for the out-of-range case.

I could instead teach the machine player to deep-copy the sprite pages separately. That is the kind of special case the archive layer has had to use for its logged-failure set. It spreads knowledge of this file's layout into another program. Plain tables need nothing special.

The risk is in reset. Clearing every page would write across the whole table and commit all of it, which would throw away the memory saving. So I keep a `g_page_written` flag per page. `set_sprite_handle` and `sprite_frame_slot` set it, and `reset_sprite_tables` clears and unflags only the flagged pages. The flags must be globals too, so a copy restores them together with the pages and the two can't disagree. I'll keep the old rule that writing handle 0 to an unwritten page does nothing, so clearing a handle doesn't mark a page. `sprite_frame_slot` hands out a writable pointer, so it has to set the flag before anything is written. The `<memory>` include can go.

In the other files, the platform and archive state that should not be part of a game copy is being tagged as service state. The archive layer's swap hook for logged failures goes away, so whatever called it in the machine player probably needs a look.

Tests should cover these cases:
- Set a handle and a frame, reset, and read both back as 0 and an all-zero frame.
- Set a handle of 0 on a fresh page, reset, and confirm nothing breaks.
- Write through `sprite_frame_slot`, then check that reset clears it.
- Copy the globals, change a sprite entry, put the copy back, and get the original values again.